The code pane only shows the routine behind a picture, read-only. A learner cannot copy it, change it, start a new one, save it, or run what they wrote. We want a learner to be able to edit a copy of a scene's routine or a fresh one, run it on the picture, and stop it. Dragging a number in their code should redraw the picture at once, with the new version replacing the old one. A run-time error in their code should show in the pane and should not end the program, so their unsaved work is not lost.

Right now Form1::buildMenu creates the code pane through buildCodePane and wires only show, pause, step, step-back and run-to-caret. Nothing reaches an editor. The pane has no routine tools of its own, and Run and Stop do nothing for the learner's code. The CommandRunner treats any failing command the same way, which for the learner's own routine would end the program and take the unsaved edit with it.

The pane now owns a RoutineEditor and has a useActions entry point. I hand it the existing menu actions: show code, edit copy, new, open, save as, run and stop. Its toolbar and the menu then share one set of QActions and stay in sync, and I avoid making duplicates. The rest of the wiring goes in a new buildRoutineItems, next to buildCodePane. Run asks the pane for learnersRoutine() and, if there is one, passes it to RunCommand. Stop connects to CommandRunner::dropAll, which keeps what has already landed on the picture. The runner gets a forgiving predicate: a command is forgiven when it has a routine whose file RoutineFiles::isKept says is one of the learner's files. When commandFailed fires, I log a warning and show the message in the editor through showRunTimeError.

For number dragging I connect CodePane::numberChanged to a new showAtOnce slot. It draws onto a fresh surface from m_view->makeSurface(m_zoom) and asks the runner to replace every history entry whose routine has the same file name. I draw off to the side first and only swap the surface in on success. A failure then leaves the old picture in place and shows in the editor, not as a half-drawn view. If m_ending is set, I return early so nothing is drawn during shutdown. I match on file name rather than on the Runnable itself because each edit produces a new routine object, and earlier versions would otherwise pile up.

The header includes for RoutineEditor and RoutineFiles are needed. A test should check three things. Dragging a number leaves only the newest version in the history. A failing draw keeps the old surface and reports the error. Stop during a run keeps the landed part on the picture.